k5run now reopens some descriptors through /proc/self/fd/N, for example the standard descriptors, and a few reads and writes probably go through descriptor paths too. The preload library logs paths for *at and fd-based calls, but a name of the form /proc/self/fd/N would be logged as written, which says nothing about which file was used. Such a name, with or without a tail after the number, should be logged as the real path of the folder or file that descriptor holds, normalized like every other logged path.

Today atPath joins a name to the folder its dirfd holds, or to the current directory for AT_FDCWD, and normalizes the result. It drops "." and repeated slashes and does not join an absolute name to the folder. An absolute name like /proc/self/fd/7/sub is therefore logged literally. The file's header comment still says k5run makes no such call. That is no longer true now that openStandardDescriptors goes through reopened(fd, O_WRONLY), so the comment has to change as well.

The wanted behaviour is that /proc/self/fd/N, followed by nothing or by a tail, resolves to the path that descriptor N holds, with the tail joined and normalized. The dirfd should not matter here, because the name is absolute. Recognizing this form has to be exact. "/proc/self/fd/" with no number stays "/proc/self/fd" once the trailing slash is dropped. "/proc/self/fdx/1" only looks like the prefix, so it must stay untouched. A double slash after the number, as in fdLink + "//sub", should collapse the same way as anywhere else. How atPath learns a descriptor's path still needs a look. Probably it reuses whatever already turns mDir into mFolder.

For the test, I build fdLink from the fixture's open folder descriptor mDir. The test then expects the bare link to give mFolder, the link with "/sub/chip.bin" to give mFolder + "/sub/chip.bin", and the link with "//sub" under mDir to give mFolder + "/sub". Two more cases pin the near misses above. The case's name field becomes a std::string so these names can be built at run time, and atPath receives c_str().